The test helper that runs the built game only takes a working folder and a drop-root flag, and it waits forever. Tests need to stop the game with SIGTERM the way a user would, and to run it with the real SDL drivers. A hung child should fail its test instead of blocking the suite.

Today run_kestrune forks the executable and always adds SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy when the environment lacks them. It then polls the output pipes with no timeout until both close. I can't send it a signal partway through. A game that never exits hangs the whole run. Tests for quitting on SIGTERM, and for start-up when the driver shows nothing, need more control than two trailing defaulted parameters give. Adding more positional bools would make call sites hard to read, so I'm gathering the settings in a RunOptions struct. The old signature stays as a thin wrapper so existing callers don't change.

The struct carries cwd, drop_root, and default_drivers, which defaults to true to keep today's behaviour. It also gets terminate_after, where SIGTERM is sent only when it is greater than 0, and kill_after, a SIGKILL defaulting to 300 seconds. RunResult gains timed_out, set when the kill fires, so a test can assert on it. The poll loop wakes every 50 ms and checks monotonic elapsed time. The SIGTERM is sent once and the SIGKILL once. Tests should pin that a SIGTERM-stopped run exits cleanly and that a runaway child ends up with timed_out set.